The button view classes (ModeToggleButton, ToggleButton, ChaosToggleButton and their siblings) name private members with a trailing underscore, which clashes with the project's preferred style. Rename these fields to descriptive names without the suffix, so the classes read consistently. Public accessors and behaviour must not change.

The ModeToggleButton header keeps its state in valueIndex_, buttonStyle_, buttonFontSize_, buttonTextColor_ and isPressed_. The public accessors valueIndex() and buttonStyle() return these fields. The trailing-underscore style shows up in the other button classes too. I can't just drop the underscore, because valueIndex and buttonStyle would then collide with the accessor names, and the constructor parameters use those names as well. So I pick distinct names: buttonValueIndex, toggleStyle, fontSize and labelColor. isPressed can lose its underscore because nothing else here is called that.

The declaration order stays the same, so the constructor initializer list still runs in order without reorder warnings. The implementation needs the same renames in the constructor, in body() and in release(). ToggleButton and ChaosToggleButton get matching names, and another button's buttonText field loses its underscore too. This is a pure rename, so no new test is needed. Existing behaviour tests for the accessors and for the press/release values should keep passing unchanged.